The switch-operation tests and the settings-window tests each keep their own identical copy of the helper that collects what was posted to the fake monitor, along with the same pair alias. These copies should live once in the shared monitor-link test fixture, so the decoding stays consistent and new tests can reuse it.

Right now the SwitchOperations fixture defines a Post alias, a pair of uint32 values, and a posts() member. That member drains a FakeMonitorWindow and turns each event into a pair. Events that carry window->Monitor().CommandMessage() become (wParam, lParam), which is code and argument. Every other message becomes (message, wParam). The SettingsWindow fixture repeats the same alias and the same body. Both fixtures already derive from MonitorLinkTest, and that base class holds `window`. So the natural home for this helper is the base class, not a free function or a third copy.

I move Post and its explanatory comment into the shared test header next to MonitorLinkTest. I also forward-declare FakeMonitorWindow there, since the declaration of posts() comes before that class in the header. I include <utility> for std::pair. The definition goes into the fixture's source file, which then needs app/MonitorLink.h so it can reach CommandMessage(). After that, both test files delete their local copies. SwitchOperations keeps only its saved() wrapper. SettingsWindow still uses Post in setTechnologies, and that now resolves to the shared alias. No behaviour changes, so the existing tests that compare posts() results should pass as they are.